The agreement dialog's template and the code and tests around it refer to controls by bare numbers such as 1, 2 and 1029. A typo or a renumbering can silently break the link between template, dialog code and tests. Every dialog's controls should be referred to by shared, named identifiers.

Template 131 lists its controls with literal ids: 1 for Accept, 2 for Deny, 1029 for the policy rich edit. CAgreeDialog has its own IDC_POLICY member, and the tests mix that with raw numbers for the buttons. The other templates (main, registration, Wi-Fi) have the same problem. Nothing forces these numbers to agree, so drift between the template and its users goes unnoticed. I want a single header of control ids, with a namespace per dialog such as agree_dlg and reg_dlg, plus shared IDC_OK and IDC_CANCEL for the closing buttons. Each template, dialog class and test then includes that header.

Keeping the id as a class member would not help the templates, which never include the dialog class. The closing buttons must keep the values OnOK and OnCancel answer to, so CDialog should static_assert that IDC_OK equals IDOK and IDC_CANCEL equals IDCANCEL. In this template I pull in agree_dlg with a using-directive so the entries stay short. Because agree_dlg::IDC_POLICY and the shared IDC_OK and IDC_CANCEL both come in unqualified, I need to check that nothing is ambiguous. The tests should assert each template's tab order and the dialog behaviour through the named ids, so a mismatch fails either the build or a test.